The recent-files list treats the same file spelled differently (relative path, different form) as separate entries, so duplicates appear in the menu. Loading a saved list can keep relative names. The list should hold one absolute entry per file, whatever spelling is used.

Today TNuo4RecentFileRing::SetFromLines drops only empty lines and keeps the first AMaxCount of what remains. Add stores a name at the ring index when it is new and leaves things unchanged when it is known. "Known" seems to mean an exact string match, so the same file written as a relative path or in another form counts as new. It then takes its own slot and pushes out a real entry. I want both entry points to reduce a name to one canonical absolute form before comparing. Add should store that absolute form. SetFromLines should skip relative names, since there is no sound base to resolve them against when loading. It should also skip any later line that resolves to a file already taken.

I also need to decide how the "first AMaxCount lines" rule applies. I think it should count surviving entries, not raw lines, but I need to confirm that in the .cpp. Case sensitivity probably depends on the platform, and I should look at how other parts of the project handle that. The header comments need updating to describe the new contract. Tests should pin down several things. Add given a relative name stores the absolute form. Adding an already known file under a different spelling returns false and leaves Count() and HeaderIndex() unchanged. SetFromLines drops relative lines and duplicate lines, and still caps the result at AMaxCount.